The two `mapa_jogo` constructors each repeat the same long list of default values for the same members. Keeping the two lists in step is error-prone, since a new member or changed default has to be written twice. We want those defaults stated once, with unchanged behaviour.

Right now both `mapa_jogo()` and `mapa_jogo(const ficheiros &)` initialise `blocos` to nullptr, `tamanho_escolhido`, `personalizado` and `dimensoes_mudaram` to false, and `colunas_p`, `linhas_p`, `minas_p`, `colunas_seguintes`, `linhas_seguintes` to 0 in their initializer lists. The only real difference is that one default-constructs `parametros` and calls `le_parametros()`, while the other copies `definicoes` into `parametros`. I could have one constructor delegate to the other, but the first reads parameters from storage and the second must not. Default member initializers in the class are simpler, so the values live beside the declarations and any future constructor gets them too.

The default constructor's initializer list then becomes empty, and the other keeps only `parametros(definicoes)` before calling `aplica_parametros()`. Members that are not listed, such as `n_colunas`, are still left to `aplica_parametros`, as before. A test should build a map both ways and check that it starts with no custom size pending and no pending dimension change.